The test helper that plays "another X program" owning the clipboard can only hand over its text in one piece, and it always answers requests. That leaves two paths of the clipboard untested: a large text that the owner sends in increments, as X programs do for big selections, and an owner that takes the clipboard but never answers. I want the helper to be able to serve a text in parts of a chosen size (by giving OwnClipboard an increment), and to take ownership without ever answering (OwnClipboardSilently), so tests can check that large pastes arrive intact and that a hung program is not waited on for long.

Today `OwnClipboard` makes the helper's window the CLIPBOARD owner, interns UTF8_STRING and TARGETS, flushes, and starts a `Serve` thread. That thread polls the connection and only reacts to SelectionRequest events. `Answer` then writes either the TARGETS list or the whole UTF-8 text into the requestor's property, sends the SelectionNotify and flushes. Nothing in it can split the text into parts, and nothing lets a test own the clipboard while staying silent.

For incremental transfer I follow the usual X protocol. On a UTF8_STRING request with a non-zero increment, the owner selects PropertyChange on the requestor's window so it hears deletions. It writes the property with type INCR, holding the total size as one 32-bit item, and then sends the notify as usual. After that, each deletion of that property by the requestor asks for the next part. The owner writes up to `increment` bytes, typed UTF8_STRING, and finally writes an empty part, which ends the transfer. This means `Serve` must also handle PropertyNotify events. It needs a little state across events: the requestor window, the property, how much has been sent, and whether the end has been reached. I keep that in a `Transfer` held locally in `Serve`. The helper only ever serves one paste at a time, so a new INCR request simply replaces it. An increment of zero keeps the old whole-text answer, so existing callers keep their meaning once they pass zero.

For the silent owner, the ownership half of `OwnClipboard` is exactly what I need, minus the serving thread. So I split it out into `OwnClipboardSilently`. `OwnClipboard` calls that and then starts `Serve` with the text and the increment. INCR gets interned there too, next to the other atoms.

On the edge cases, `Continue` must ignore anything that is not a deletion of the transfer's own property on the transfer's own window. In particular, the NewValue notifications caused by the helper's own writes must not count as deletions. After the empty part has been written, further deletions are ignored, because the transfer is done. The part size is the smaller of `increment` and what remains, which needs <algorithm> for `std::min`. Because it is a minimum, the subtraction never goes below zero, and the last real part may be shorter than `increment`. `Continue` flushes after each write, just as `Answer` does, since the thread otherwise sits in poll.

The clipboard side has to cope with both of these owners as well. I am changing it alongside. `Convert` reports whether the owner answered at all and drops stale events for its window, both before asking and after the notify, so the answer's own property changes are not mistaken for increments. `FetchText` no longer falls back to STRING when the owner never answered. And `GetClipboardData` treats a foreign owner that yields nothing as an empty clipboard.

The test should build a text of about 300000 bytes and serve it in 65536-byte increments, so several parts plus the empty terminator are exchanged. It should check that CF_TEXT comes back byte for byte with a GlobalSize of the length plus one. Then, after that owner is gone, a second helper owns the clipboard silently, and GetClipboardData(CF_TEXT) must return null rather than hang. That pins both the increment loop and the behaviour of not waiting twice for an owner that does not answer.